The tool windows opened from the Tools menu each have a designed title, and the menu items each have a designed caption with a mnemonic. The two do not always match: the long-integer tool is "超长整数四则运算(&L)" in the menu but titled "无限位整数四则运算". Today nothing checks either text. A well-meant edit that makes one follow the other, or a typo, would go unnoticed. The titles are now also shown on the progress box, so they need to be right.

The tool-window test in this file builds the tool windows, gives them to the main window, and walks a table of command names and windows. For each one it checks only that the command is enabled and the window is hidden before the command is triggered. It never looks at the item's text() or the window's windowTitle(). The titles now matter more, because the progress box takes its window's title and is sized so the whole title shows. If a title were wrong or were quietly changed, the user would see it in two places. The pairs also really differ: 房贷计算器(&F) opens 贷款计算器, and the long-integer item and its window use different words. So I do not want to derive one text from the other or compare the two with each other.

Instead I will add an expected caption and an expected title to each row of the table and QCOMPARE both before the existing checks. I will also add a short comment saying that the two texts need not agree, so nobody "fixes" the mismatch. The captions keep their ampersand mnemonics, because that is what text() returns. The rows become string literals converted to QString, which relies on the source being UTF-8. The test then pins all twelve exact strings. The enabled, hidden and trigger checks stay as they are.